Starting a new game and loading a saved game each carry their own copy of the same steps: ask whether to save, show the open dialog, check the chosen file, then open it. This duplication lets the two drift apart. They should share one path, with no change in behaviour.

Today A_NewGameExecute calls QuerySaveGame, then PrepareOpenDialog(1) and the open dialog. It accepts the path only if it is non-empty, is a file, and its lowercased extension is ".mzt". It then sets the repository folder and ProgramData->MosaicFileName, calls OpenGame with an empty saved-game path, and ends with ProcessPendingMessages. A_LoadGameExecute repeats the same opening with kind 4, and probably the rest with ".smg". I will move this into one routine that takes the dialog kind and the extension, and a second routine that opens either a package or a saved game. Both actions then become one-line calls. I am not reusing the stored kind, because the extension would still have to be passed in and the field would be hidden state.

PrepareOpenDialog and PrepareSaveDialog write openDialogKind_ and saveDialogKind_. These fields are probably never read, but I need to search the project before I delete them. I will rewrite each dialog setting as one aggregate assignment. The title, filter, folder, file name and default extension stay the same for kinds 1 to 5, and kind 5 keeps its earlier default suffix. For an unknown kind, the old code still cleared the open dialog's file name and the new code will not, so I need to confirm that no caller passes such a kind.

Tests should cover several cases. Cancelling the dialog must do nothing. A file with the wrong extension must be ignored. An upper-case ".MZT" or ".SMG" must still open. A saved game must open with its own path.